Working out which pixels of a picture are dark (darker than middle grey) always goes through a 24-bit copy and a one-byte-per-pixel mask, even for the 1-bit pictures of the barcode batch. For those pictures this is wasted work and memory on every card, and it can run on several threads at once. Monochrome pictures should be read as they are. Every pixel must be judged exactly as it is today, so barcode detection and printing do not change.

Today the TDarkMask constructor takes any picture that is not pf24bit, converts it into a local TBitmap copy, and fills dark_ with one byte per pixel. Dark(x, y) then indexes that vector. A 1-bit picture has only two colours, and each is either dark or not. So I can skip the copy and the byte mask. I read the two palette entries with GetPaletteEntries and mark each one dark when peRed + peGreen + peBlue is below 3 * 128, which is my reading of "darker than middle grey". I still need to check that this agrees with the test the 24-bit path applies, so that no pixel changes sides. I also keep ScanLine pointers for every row, and Dark picks bit 7 - (x & 7) of byte x >> 3, taking the most significant bit first. A width that is not a multiple of eight needs nothing extra, because callers stay within Width().

Holding row pointers instead of a copy only works if the picture outlives the mask and is not rewritten while the mask is in use. I believe that holds here, because the mask is built and used while one picture is examined, and I will note it beside the member. I switch on monoRows_ being non-empty, so the byte path stays as it is for every other format. The width and height fields are still set as before. A test should run a long barcode through printing with barcodes on and off, on one thread and on several, and expect identical drawings and the same placement. That pins down that the new reading gives the same answers as the old one.